Work that depends on "the trades of one portfolio and ticker" has no index to use today. Deleting a portfolio walks every trade in the account to hide the matching ones. Anything that derives per-position figures also has no cheap way to tell which positions changed after a record, so it must rescan and recompute everything. Large ledgers make both of these slow. I want the account state to keep trades grouped by portfolio and ticker, in state order. Each group should expose a marker that changes whenever its trades are added, replaced, amended, voided or hidden, so callers can reuse results for groups that did not change.

Right now `beginTrade` fills `trades_[id]` in place. It detects a replacement by comparing the map size before and after. `finishTrade` then interns the portfolio and ticker keys. `deletePortfolio` loops over all of `trades_` and sets `hidden` where `portfolioKey` matches. `amendTrade` and `trade.void` look trades up by id through `find`. Nothing records which trades share a portfolio and ticker, and nothing tells a caller that a slice of the state moved. That is the cost: every delete and every derived computation is linear in the whole ledger.

I plan to keep a list of groups keyed by the packed (portfolioKey, tickerKey) pair. Each group holds the sorted places of its trades in the ordered map and a version number. There is also a reverse array from place to group and, per portfolio key, the list of its groups. Storing places rather than ids or pointers only works if the map hands out stable positions. So `OrderedMap` needs `placeOf` (position plus freshness), `placeIfSet`, `at` and `npos`. Those live in the other file, and so do the new members and the `pendingPlace_` field in the header. `beginTrade` learns the place, and `finishTrade` attaches once the keys are known.

For versions I use one process-wide atomic counter rather than a per-state counter. Two states built by separate folds would otherwise hand out the same small numbers, and a cache keyed on version could mix them up. Relaxed ordering is enough, because only uniqueness matters. Copies of a state would still share versions, and I think that is right, since their contents are equal.

Replacement is the subtle case. A trade re-recorded under an existing id keeps its earlier place, but its portfolio or ticker may differ. So `beginTrade` detaches it from its old group before resetting it, and `attachTrade` inserts it again. The common case is appending at the back. A replaced trade goes in at its `lower_bound` position so the list stays sorted. Detach bumps the old group's version and attach bumps the new one. Amend and void bump the version of the trade's group. Voided trades stay in their group, because their existence still matters to whatever reads the group. `deletePortfolio` now visits only that portfolio's groups, hides each trade and bumps each version. That should hide the same set the full scan did, since membership follows the current `portfolioKey`. One thing I still need to check: whether any field `amendTrade` accepts can change `portfolioId` or `ticker`. If one can, the grouping would go stale and amend would need a detach and attach as well. Empty groups are never removed, which I accept as harmless.

Lookups need bounds care. `groupsOfPortfolio` returns an empty span for keys beyond the vector. `touchGroupOf` and `detachTrade` treat out-of-range places or `kNoGroup` as no group. That covers a trade started but never finished. `reserveTrades` should also reserve the reverse array so bulk folds do not reallocate it repeatedly.

Tests should pin down several things. A group's places are sorted and follow state order. Replacing a trade with a new ticker moves it between groups and bumps both versions. Amend, void and portfolio delete each change the affected group's version and leave other groups' versions alone. `deletePortfolio` hides exactly the trades whose current portfolio is the deleted one. An unknown portfolio key yields no groups.